Comparing two words with lstrcmpiW in a French session should give the order a French user expects. Case should not matter, and an accented letter should sort next to its plain letter, so that "Échéances" comes before "Zeta". A null string should count as empty. Lists sorted by name depend on this.

Lists that the program sorts by name go through lstrcmpiW. A comparison by raw code point, or one that folds only ASCII case, would probably put "Échéances" after "Zeta" and make sorted lists look wrong to a French user. I still need to check how the current implementation folds case and treats accents. If it falls short, I will make it compare with the session's locale collation, with case and accents ignored at the primary level. That is better than a hand-written folding table for a few letters. Null arguments need explicit care: a null against an empty string must compare equal, and a non-null string must sort after null.

The test goes beside the other FrenchSession tests and checks only the sign of the result, because lstrcmpiW promises nothing about its size. Its cases cover words that differ only in case, an accented first letter against a later plain letter, a phrase with a space and an accent, and the two null cases. When a case fails, the message names the first word, with "(null)" when it is null.